A short spoken phrase can go unheard. The speech stream waits for a quarter second of data before it starts, so an utterance shorter than that sits in the buffer until more speech comes. The command-line live speaker works around this with its own silence padding and its own play-cursor polling, and it only quits early if the device disappears through a failed cursor read. The sound window itself should start a short utterance once there is nothing more to mix. It should also be able to say when every written byte has been played and whether the output device is still there, so that callers can wait for the end of speech reliably.

Today `WriteSpeech` advances `speechWritePos` and marks nothing about where real data ends. `StopSpeechPlay` clears `speechPlaying` and `speechStartPending`. A stream with `speechStartPending` set stays silent until enough data builds up. The CLI's `SpeakLive` gets around this from the outside. It writes `SPEECH_STREAM_BYTES / 16 + 2` bytes of silence to get the device going, then saves `speechWritePos` and polls `GetCurrentPosition` until the distance to that point reaches zero or grows again. That knowledge belongs in the window, so the pump and any other caller can use it too.

I'll keep three private members. `speechUnplayed_` is set only when `WriteSpeech` writes real samples (a non-null pointer and `n > 0`). In that case `speechDataEnd_` becomes the new write position and `speechLastDistance_` resets to `UINT32_MAX`. Writes of padding silence leave all three alone, so the trailing silence doesn't count as speech. `StopSpeechPlay` clears `speechUnplayed_`. `StartPendingSpeech` plays the buffer and sets the volume, but only when the stream is live, pending, and actually has unplayed speech. That way an empty stream is never started. The pump calls it when `m < wanted`, meaning the mixer ran out.

`SpeechAllPlayed` keeps the CLI's distance rule: done at zero, or once the distance jumps up because the cursor has passed the end. It reduces `play` modulo `speechBytes`. It returns true when there is no unplayed speech or no live stream, or when the cursor read fails. It returns false while start is still pending. Because a pass is only caught when the distance rises, it must be asked often. The header should say at least a few times a second. `OutputAlive` reports a lost device as a stream that should be playing but has stopped on its own.

The CLI then loops until `OutputAlive` fails, or until `SamplesLeft` is zero and `SpeechAllPlayed` is true. A pump test should check four things. A 1000-sample utterance starts the stream after the mixer runs dry. Cursor positions before the end report false, and passing the end reports true and stays true. Clearing `playing` makes `OutputAlive` false.